After a CASS-format download there is no way to learn how many point lines went into the converted file, or how many of them actually carry coordinates. Callers need both figures so they can report the result and spot points that arrived without a position.

CassConversion::Convert walks the data and writes point lines. OnStar starts each new point, writing a line end first unless it is the first point, and WriteCoordinate writes each coordinate column. The conversion records nothing about what it wrote, so the sink can only count raw data lines. I will keep two counters. The points counter goes up in OnStar, which already marks where each point line begins. The located counter goes up in WriteCoordinate, guarded by a per-point flag so that several coordinates on one point count once, and by firstPoint_ so that nothing is counted before a point has started. This is cheaper and more exact than scanning the output afterwards. Going by the comment on WriteCoordinate, an unreadable coordinate word still gets its comma, so it probably counts as located too.

Convert resets all three values, so Points() and LocatedPoints() describe only the last run. DownloadFileSink then takes the count from PointFile::Write through a new out-parameter and reports it through PointsWritten. The base sink interface needs that virtual, and PointFile::Write needs the parameter; both still need a look. Tests should pin down four cases: a point with no coordinates, a point with several coordinates counting once, a second Convert starting from zero, and coordinate columns before any point not being counted.